The server does not speak the module bus yet. Its modbus thread only holds its queue open until the stop flag, so anything sent to other modules is dropped and nothing reaches the peers, module 1 and module 80. The server should run the real module bus: handshakes, frame conversion and presence exchange with peer modules. The server clock should also follow whatever time the bus keeps.

Right now main calls RestoreClockOffset. It reloads the saved timediff through load_timediff and, if that fails, sets the server time to chip time plus the local gmtoff. modbus_main is just a WaitForStop on kQueueModbus that counts and drops messages. The real bus is going into the modbus interface, declared in interfaces/modbus.h, so this stub goes away. I expect the thread start-up that refers to modbus_main, further down in main, to point at the interface's entry point instead. That still needs a look, as does whether the interface exports a function with that exact name.

The clock setup is closely tied to the bus. The end-to-end test expects presence records to carry an offset over real time, and it cleans up the timediff file. So initialising the clock belongs to the bus module, and main calls modbus_init_time where it used to restore the offset. That call stays in the same place, before hvQueueInit. I need to make sure modbus_init_time keeps the old fallback: use the saved timediff if it loads, otherwise local time. The unit tests should pin down the handshake text and scanning, and check that the per-message-type word swaps agree with the peer. The end-to-end test should check frames and the presence offset against the running wardserver.